The plug-in cannot tell anyone where its frame time goes. We want per-pass timing that can be turned on in a running host by setting the FX_PERF environment variable, and that is written as a log file in the user's documents folder. The render tool should be able to show pass times and measure the log's own cost. The platform layer has no local clock, documents path or file append, so the POSIX side needs these.

The POSIX half of the platform layer wraps EGL for the context handle, the C++ steady and wall clocks, and getenv through environmentVariable. It has nothing else. The coming performance log needs four more things that the header declares for both sides. It needs a local date and time to stamp the log. It needs the user's documents folder. It needs a check that a path exists, probably so it can pick a file name that is not taken. It needs a call that appends bytes to a file. Keeping these behind platform.h keeps the Windows differences out of the frame code: the shell folder lookup and the UTF-16 paths.

For the local time I use localtime_r, because std::localtime shares a static buffer and is not thread-safe. For the documents folder I take XDG_DOCUMENTS_DIR first, then HOME followed by "/Documents". I return an empty string when neither is set, so the caller can skip logging. pathExists is a plain stat. The header needs it only to say whether the file-status call succeeds. appendToFile opens with "ab", so there is no newline translation, and it never creates a folder. It returns false when the write is short, and also when fclose fails, because buffered data can fail on close. A test should pin down that appending twice concatenates the bytes, and that a path in a missing folder returns false.